When a panel client disconnects, the server removes it on a later event-loop turn and finds it by comparing pointers. If that client was already removed, and a new client has since been allocated at the same address, the deferred removal can drop the wrong connection. Each pending removal should only ever affect the client it was meant for, whatever happens to memory in between.

Today acceptClient wires the socket's disconnected signal to a zero-delay QTimer::singleShot that calls dropClient(raw). The comment says why it is deferred: the socket can't go away while its own signal is running. dropClient then searches m_clients for an entry whose get() equals that raw pointer. The weakness is that a raw address is not a stable identity. Suppose the Client is freed before the queued call runs, for example by an earlier drop or by a second disconnected emission, and a new connection arrives. The allocator can hand the new Client the same address, and the stale lambda would then find and tear down the newcomer.

I'm giving each Client a quint64 id taken from a counter, m_lastClientId, which is pre-incremented in acceptClient. Ids are never reused, so the lambda captures the id by value and dropClient(quint64) matches on c->id. The lambda no longer uses raw when it fires. The early return on a miss becomes a correct no-op for a stale drop. The header declaration and the counter member need to change to match. Other signal lambdas still capture raw, so they probably deserve a look too. A test should disconnect one client, accept another before the deferred drop runs, and check that the new client survives while a repeated drop for the old id does nothing.